The PVCS archive reader accepts a revision that has no check-in date and reports nothing. An archive like that is probably damaged or misread, and converting it silently would give revisions without dates. The reader should fail with a message naming the archive and the revision.

At the end of readPvcsArchive, the reader already checks the parsed archive. It fails if there are no revisions or no working file name. It then walks out.revisions and fails for any revision that is neither whole nor has commands, meaning it has no text. Nothing looks at PvcsRevision::date, so a revision whose date field stays empty gets through. I am adding the date check to the same per-revision loop rather than a separate pass. It uses the same msgs.fail(false, ...) form and the same "%s: ... for rev %s" wording with dottedNumber(v.number), so both problems show up the same way in the messages.

The loop body is a single statement now, so it needs braces to hold a second check. An empty date is the only case I test. I do not try to parse or range-check the date here. Tests should pin down three things: an archive with a revision lacking a date fails and names that revision, an archive missing both text and date gets both messages, and normal archives still read cleanly.